Lines typed into multi-line fields such as project notes, payment information, invoice extra text, client information and activity descriptions get lost or merged after a save and reload, because the editors separate lines with a bare LF. Every line break a user types should survive both the XML and the binary form and come back as CR LF. Texts already stored in existing files must still read exactly as they do today.

The tree filer's binary reader treats CR LF and a lone CR as line breaks, but it drops a lone LF. Text editors hand the model LF-separated lines, so typed breaks probably disappear somewhere on the way through a save and a read. I want the tree filer's string setters, such as SetAsString, to take a lone LF as a line break and store CR LF. I do not want to change the reader. Loosening it would alter how existing files read, and I want the break fixed where new text enters. The multi-line texts in the model and the frames then still need checking: each should end up holding CR LF, and the editors should show one line per line. Putting the same text back into an editor must not disturb it.

In the filer tests I add one case with two halves. The first loads a binary record directly and pins what the reader gives today: "a\nb" reads as "ab", "c\r\nd\re" reads as "c\r\nd\r\ne", and the third item reads as it reads now. The second sets "a\nb\n\nc" through the setter, saves it and loads it again. That must give "a\r\nb\r\n\r\nc", with the empty line kept.